Printing a diary page on a desktop with no printer installed only ends in an error saying there is no printer, and the page is lost. The user should instead be asked whether to save the page as a PDF file and, if they agree, pick where it goes. Declining or cancelling should simply end the command, with no error and no file left behind. The next save should start in the folder used last time, with the home folder as the first default. Users without a printer can then still keep their page.

Today `TSchedPrintBase::Print` takes whatever `SchedDefaultPrinter` returns, sets the document name and a single copy, and paints with `PrintOn`. When there is no printer, `SchedDefaultPrinter` raises `ESchedPrintError`. The error leaves `Print` and is probably turned into the "No printer is installed." error box by the command runner. So nothing stands between "no printer" and a dead end. `PrintOn` already paints onto any `QPrinter`, including PDFs.

My plan is to catch `ESchedPrintError` around the call to `SchedDefaultPrinter` only, not around `PrintOn`. That way a printer that fails while painting is still reported as before. In the catch I ask a yes/no question through `dialogs::askYesNo`, then ask for a file name with `dialogs::saveFileName`. The suggested name is Diary.pdf inside the folder kept in a parameter, which falls back to `QDir::homePath()` the first time. From that I build a high-resolution `QPrinter` with `PdfFormat` and the chosen output file. If the user says no or cancels, `Print` returns quietly, so no error box appears and no file is written. A name without a suffix gets ".pdf" added, and the file's absolute folder is written back with `WriteParameter` so the next save starts there. The rest of `Print` runs unchanged on either printer.

The header comment on `Print` should mention the PDF choice. The test of the old error message becomes a test with three rounds. Declining shows exactly one Question with the new text. Agreeing with a name that has no suffix offers home/Diary.pdf, writes a one-page PDF with the diary text at name.pdf, and remembers that folder. A later cancelled save starts in the remembered folder, shows no error, and leaves no Diary.pdf behind. The test has to initialise parameters first so the remembered folder starts clean.